The settings-file tests are longer than what they check. The write round trip and the tolerant reading are split across two tests. A small helper writes raw bytes without checking that all of them reached the disk. One check only counts the values read from an over-long file and never looks at them. The missing-folder case sits at the end of the full-disk test, after the file-size limit has been lifted. I want the same behaviour pinned down in fewer, tighter lines, with checks that are exact instead of partial, so that the suite stays easy to read and maintain.

Today the file has two tests on the happy and tolerant paths. `WritesTenQuotedTrimmedCrLfLines` writes four values and compares the raw bytes. It then reads back and spot-checks indices 0, 3 and 9. `ReadsWhatItCan` starts from a missing file. Through the local `WriteAll` helper it feeds in a short file with mixed LF and CR LF endings, an unquoted name with trailing space, and twelve quoted lines. For the twelve-line file it only asserts that `read()` returns `kSettingsValueCount` entries. `WriteAll` asserts that the file opens, but it throws away the return of `write`, so a short write would go unnoticed.

The two tests share their setup: one `QTemporaryDir` and one `SettingsFile`. The tolerant-reading cases are three repetitions of write bytes, read, compare. So I fold everything into one test, `WritesTenQuotedTrimmedCrLfLinesAndReadsWhatItCan`. It starts with the missing-file check, then does the round trip, then loops over pairs of raw bytes and expected lists. I could keep `WriteAll` and call it in the loop. Opening the `QFile` inline lets me assert open and full write together (`f.write(bytes) == bytes.size()`) and close explicitly before reading. With the helper gone, nothing else uses it, so it goes. The `QFileInfo` include appears unused in this file, so it goes as well.

For the round trip I use three values: one with surrounding spaces, one empty, and one with a UTF-8 "ü". That still covers trimming, an empty entry in the middle and non-ASCII text. The expected file is those three quoted CR LF lines followed by seven `""` lines, ten in all. The read-back is compared as a whole list: the three trimmed values plus `QStringList(7, QString())`. That is stricter than the old spot checks of indices 0, 3 and 9.

The loop keeps the three edge cases. First, a short file whose last line has no line ending, mixing LF and CR LF, should yield exactly three values. Second, an unquoted name with a trailing space is trimmed and followed by an empty quoted value. Third, twelve `"x"` lines must produce exactly ten `"x"` values. Comparing the whole list now also proves the values themselves are right, not just the count. Streaming `bytes.constData()` into the failure message tells me which case broke. The folder-as-file check stays at the end.

In `FailedWriteKeepsTheOldFile` I move the missing-folder write up, right after the baseline is captured and before `RLIMIT_FSIZE` is lowered and `SIGXFSZ` is redirected. It does not depend on the size limit, and running it first keeps the limited section focused on the one write it is meant to fail. It also puts that write before the final directory listing, so a stray file it left beside `vellum.usr` would be caught there. That matters because the final directory-listing assertion is what checks for leftover temporary files. I trim that message to "no temporary file" and drop a blank line. The rlimit setup, the restore of the old limit and handler, and the checks on `written`, `error` and the unchanged bytes all stay.

What the tests must still pin down: a missing file and a folder both read as empty. Writing always yields exactly ten quoted, trimmed CR LF lines in UTF-8. Reading tolerates LF, missing quotes and a missing final newline, and ignores lines past the tenth. A write that fails for lack of space keeps the old file byte-for-byte and leaves only `vellum.usr` in the folder. A write into a missing folder reports failure.